Case-insensitive substring search misbehaves when the start position is huge, such as npos: instead of reporting no match, it can read outside the text. Any start past the last possible match position should simply return npos.

Today find_ignore_case rejects only a needle longer than the text. The loop then runs while at + needle.size() <= n. When from is close to SIZE_MAX, such as npos, that sum wraps around to a small value. The test passes, and s[at] is read far outside the buffer. I will move the check to the other side of the comparison. Because needle.size() <= n has already been checked, n - needle.size() cannot underflow. So I can reject early with from > n - needle.size() and use at <= n - needle.size() as the loop bound. Neither form can overflow, for any from. The empty-needle path already compares from <= n directly, so it needs no change.

The other scanning entry points probably carry the same wraparound risk and still need a look. The tests should pin this down. starts_for should also try npos as a start, and the classify and place_groups checks should cover from equal to length + 1. A test should assert that a start of npos returns npos and that no read goes past the text.